When a save is killed midway, the save routine leaves a hidden temporary file beside the target. Nothing ever clears it, so these files pile up. Saves should avoid leaving such debris where the file system allows it, and should clean up any left by earlier interrupted saves of the same file.

Right now writeFileAtomically writes into a hidden temporary file in the target's folder. It syncs that file, renames it over the path, then syncs the folder. Its failure path removes the temporary file. A process that is killed never reaches that cleanup, though, and the stray file stays behind for good. I want to prefer an unnamed temporary file where the file system supports one, since a crash then leaves nothing to clean. Where it has none, I keep a named fallback with a fixed ".NAME.XXXXXX" pattern so that later saves can recognise leftovers of the same path. The sweep only removes matching files older than the current call. That keeps it from deleting a temporary that a save running at the same moment is still using. I also plan to read the umask once instead of on every save.

The header comment needs updating to describe the unnamed file, the fallback name, the umask being read once, and the sweep. Tests should check three things. First, a stale ".NAME.XXXXXX" file older than the call is removed by the next save. Second, a newer one, or one belonging to another file, is left alone. Third, permissions are kept on replace and follow the umask on create.